The patients window opens at a fixed 1080 by 620, which is wider than a 1024-pixel screen. On small monitors the window runs off the edge, and the name column loses room to the mark columns. The window should open at a size that fits the screen it appears on, down to 1024 by 768, while still leaving a long name readable beside every column. Separately, the dialogs given to the patients window should also reach its evolution view, whether the view already exists or is created later.

Today build() calls resize(1080, 620) unconditionally. On a 1024-wide screen the window is wider than the desktop, before its frame is even counted. The mark columns, Inicial through Plan, each get the width of "Inter 2" plus 24, and the Name column is the stretch section that absorbs whatever is left. So on a narrow window the names are what get squeezed.

I want one place that decides the size, a static PreferredSize taking a QScreen. It starts from 980 by 620, which still leaves room for a long name beside every column, and bounds it by the screen's available geometry minus a margin of 24 by 48 for the frame and title bar. A null screen returns the full size, so tests and headless runs get a predictable answer, and tests can compute the expected size without a real display. I use boundedTo rather than a fixed smaller size, so large screens keep the full 980. build() then resizes to PreferredSize of the primary screen. I also cut the mark padding from 24 to 14, which is still enough for the header text and gives the names back the space a 1024-pixel screen leaves. A test should check that PreferredSize never exceeds the available size on a 1024 by 768 screen, and that it returns the full size when there is no screen.

Separately, EvolutionView is gaining a SALVAR PDF button that works through platform::Dialogs and does nothing without them. So PatientsWindow has to pass its dialogs on. setDialogs moves out of line and forwards the dialogs to m_evolution if the view already exists, and showEvolution hands m_dialogs to the view when it first creates it. That covers both orders: dialogs set before the view exists, and dialogs set after.